Clicking a download button again while the download engine is still starting up can begin a second download nested inside the first one. When the engine refuses to create or start a task, the download should end with the window's buttons usable again.

Today RunDownload calls WaitForEngineStart before it disables the buttons. That wait handles the window's events, so a second click on a download button can get through and start another RunDownload inside the first. EnableButtons(false) only runs after CreateTask and StartTask have succeeded. That leaves the whole startup wait open to re-entry. Moving the disable after the wait would not help, because the wait is exactly where the events get pumped.

I will switch the buttons off before the wait. That opens a new path: if CreateTask returns 0 or StartTask fails, the early returns would leave the buttons off for good. I will merge both failures into one branch that switches the buttons back on and still returns kDownloadNotCreated or kDownloadNotStarted as before. The early return when EngineObject is null comes before the disable, so it does not need this. A test should make the engine refuse tasks and check three things: the result is kDownloadNotCreated, the status line reads as not started, and the buttons end up enabled. A matching test for a StartTask failure would also be worth adding.